When an export picks a free numbered folder name in the finished folder, a dangling symbolic link is not treated as taken. It points nowhere, so the existence check calls the name free. The export then tries to make its folder where the link already sits. Any entry with that name, a broken link included, should count as taken, so the export moves on to the next number.

Right now exportFolderFor and freeName step through base_1, base_2 and so on, and stop at the first name for which pathExists is false. pathExists probably follows links, the way stat does. A symlink whose target is missing then reports as absent, even though the directory entry is there. The comment in exportFolderFor already says any entry of the name is taken, and a dangling link breaks that. I'll switch both loops to a check that looks at the entry itself, nameTaken, which is presumably lstat-based, and leave pathExists alone. Other callers probably still want the follow-through meaning. I still need to check where pathExists is used elsewhere. I also need to confirm that freeName's pdf case, which appends ".pdf", gets the same treatment.

For the test I'm extending TakenNamesAreSkippedAndTheMessageNamesTheRealFolder with a case where Plan_1 is a symlink into a non-existent path under dir. There are no plain files in that case, so the expected folder comes from a count of taken names, files plus the link, and not from files alone. With one taken name it is Plan_2. The test should pin down three things: the completion message names Plan_2, Plan_2 holds only 1.bmp, and the link entry is not used as the export folder. The existing cases must keep their Plan_1, Plan_2 and Plan_3 expectations.